The prompt interface and the message-box codes (MB_* types, IDOK, IDCANCEL and the rest) live in the UI layer. Non-GUI code such as wizard pages and gateway/password handling, and its tests, cannot use them without depending on the UI. They should sit in a shared layer that any part of the program can reach. GuiPrompt should also work no matter which thread creates it.

Today GuiPrompt derives from a Prompt declared in ui/Prompt.h, and the constants it reads (kIconMask, kButtonMask, MB_YESNO, IDYES and so on) sit in the ui namespace. Tests like the dialog tests spell them ui::IDOK, so anything that asks the user a question is pulled into the UI layer. I'll move the interface and codes into common/Prompt.h under a common namespace and qualify every use: BuildMessageBox's icon and button switches, MessageBoxResult, AppPrompt and SetAppPrompt, the atomic appPrompt pointer, and the tests. Other callers of ui::IDOK or ui::Prompt probably need the same rename, so I still have to check them.

The constructor builds a QObject and moves it to the application thread. If no QCoreApplication exists yet, that context stays on whatever thread built it, so the prompt depends on creation order. Instead of keeping that per-object context and a std::future handoff, I'll marshal through the shared helper in ui/GuiThread.h. That lets the constructor, destructor and guiContext go. Tests should pin down that MessageBoxResult returns the common IDs, that a MessageBox call from a worker thread runs on the GUI thread and its result is waited for, and that pages such as GatewayInfoPage can run against a ScriptedPrompt installed through PromptScope.